Every editor window has its own private copy of the adapter that shows a back end's messages and yes/no questions through Prompts. Several windows also carry their own icon translation tables. The copies have started to drift apart in their icon choices and signatures. Each window should instead use one shared adapter, so that messages and questions look and behave the same everywhere.

In this file, an anonymous-namespace KomunikacePrompts derives from hodnoceni::Komunikace. Its zprava always shows the exclamation icon with Ok, and its otazka always shows the exclamation icon with Yes/No, returning true on Ano. Other windows define near-identical classes for ciselniky, pracoviste and riziko, each with its own icon enum and icon mapping. The riziko version uses the question icon for otazka, so the copies already disagree. The fix is to delete the local class here and include ui/komunikaceprompts.h.

I am not going to keep per-module shims. The module Ikona enums and Komunikace interfaces probably move into core/komunikace.h as one shared definition, so Zprava::ikona can go straight to prompts().zprava without the ikonaVypoctu and ikona switches. The header that used to declare its own KomunikacePrompts then just re-exports the shared one. Before relying on the shared class here, I still need to check that it implements the interface hodnoceni expects, because the old hodnoceni signatures take no icon argument. I also need to decide which icon the editor's questions now get. A test should pin down the icon and buttons each call produces, and that otazka returns true only for Yes.